When an arena is released on a different thread from the one that owns it, it reads the owner thread's count of objects already gone with no synchronisation. Thread sanitizers report that as a data race. The count must be race-free without making each owner-thread release more costly.

Today `Gone` checks whether the core's `owner` is this thread's mark. If it is, it bumps the plain `int64_t gone` and returns, which keeps the common path cheap. `Release` clears `owner`, computes `placed - gone - kOwned` and folds that into `live` with one `fetch_add`. `Release` may run on another thread. That makes `gone` a plain variable written on one thread and read on another: formally a data race, and a sanitizer flags it. I make `gone` a `std::atomic<int64_t>`. Only the owner thread writes it, so a relaxed load followed by a relaxed store of the value plus one is enough. There is no need for a `fetch_add` with a locked read-modify-write on the fast path. `Release` reads it with a relaxed load.

The header comment should say that only the owning thread writes the count and that a release on another thread reads it. A test should place many objects and keep a few. It should then release the arena and check that it no longer holds them while their values stay intact. It should let the last one go on another thread, and repeat the whole thing so the arena is shown to start afresh.